Library tests still reach into the data object's raw tables. One test, for example, checks a new subfolder's parent by seeking the folder table and reading its PID field. The tables should become internal to the data layer, so that tests check behaviour through its public results and keep passing when storage is hidden.

The test NewFolderGetsTheSelectedNodeAsParent creates a top folder and then an inner folder under it. It then calls tableaccess::FindByID on data.Flodertable and reads the PID field, expecting 0 for the top folder and top.ID for the inner one. That ties the test to the public Flodertable member. The other suites are moving away from such members: the library tests open the file through a separate reader, and WritingGoals reaches the tables through TDocDataEngine. So this test needs to stop depending on the member too.

I could also pass through the engine accessors. But what the test really means is that the new folder ends up under the selected node, and LoadFolderTree already shows that. So I load the tree and assert the following. The root has exactly one child, top.ID. That child has exactly one child, inner.ID. Using ASSERT on the sizes prevents an out-of-range at() when a count is wrong. The rename checks that follow already use LoadFolderTree in the same way, so the test stays consistent.